Cutting a face into contour bands today happens only inside CEngineBase::CutFaceBands, which uses the engine's own scale and its own shared band lists. Work running on several threads cannot cut faces independently. Each thread needs to cut a face's bands with its own scale and into its own lists, with results identical to the engine's.

This header already exposes AppendBandPixels, which turns a band list (sizes and VtxInfo_tag vertices) into memory-image pixels and flat colours the way CEngineBase::DrawContourList fills them. The step before that, cutting a face into those band polygons, probably lives only in CEngineBase::CutFaceBands and is tied to the engine's own scale and lists. That makes it unusable from worker threads, because they would share one set of lists. I'll add a free function, CutFaceBandsBy, that takes the CContourEngine scale by non-const reference, since cutting probably mutates scale state. It also takes the face's values, corners, count, flags and bFrame, writes into caller-owned sizes and vertices, and returns whether any band was produced.

I prefer this to making CutFaceBands itself thread-safe with locks: per-thread scales and lists avoid contention entirely. The lists must be emptied first so that reused per-thread buffers do not accumulate across faces. CutFaceBands should probably delegate to this function so the two cannot drift apart. A test should compare CutFaceBandsBy's output with CutFaceBands on the same face, including a face that yields no bands and a call with non-empty input lists.